Today the scene-theme table only accepts outdoor-style settings such as underwater, street, farm and snow. A folder cannot be described as a kitchen, attic, library, shop or other kind of room. Any such word makes loading fail with "unknown setting". The table should accept these room kinds, treating each as an indoor room, while still letting the painter know which kind was named, so that each room can be drawn in its own shape.

The SceneThemes constructor reads field 1 of each row and matches it against the SETTINGS pairs. On a match it sets row.setting and marks the row known. Otherwise it throws "unknown setting" with the location prefix. style() then copies the row into a SceneStyle, including back and front. There is no way for one indoor setting to carry a finer kind. I want to add a list of room words: kitchen, workshop, attic, shop, library, bedroom, bathroom, parlour, hall and boutique. Any of these maps to SceneStyle::Setting::ROOM. I could add a separate Setting enum value per room instead. But the rest of the code probably treats ROOM as one indoor case, so multiplying enum values would ripple through every switch.

Instead I keep ROOM as the setting and store the raw word in a new row.layout field, which style() passes on as style.layout. The painter can then pick a shape, such as a stove for a kitchen, a door, or an attic roof. I store layout for every row, not only rooms, so outdoor settings carry their own word too. That is harmless. The row struct and SceneStyle each need a layout string, which is declared elsewhere and needs a look. The check for unknown words must still throw after both loops. A test should load a "kitchen" row and expect ROOM with layout "kitchen". It should check that "snow" still gives SNOW, and that an unlisted word still throws.